The packet-socket hand-off at /tmp/vyx_zorvnic_daemon_uds0 serves anyone today. Its socket file is world-writable, the daemon hands a raw packet socket to every local user who connects, and a client takes a descriptor from whatever process listens on that path. Access should be limited to root and the members of one named group, which the daemon's server is given when it is built. Other users should get nothing, and the server should log a refusal it makes itself. Clients should accept a socket only from a root server. A non-root process already listening on the path, even one with a full backlog, must not keep the daemon from serving.

Today `pf_packet_fd_server` is built with no arguments, and the hand-off test checks that the socket file mode is 0777. Any local process can connect and receive an AF_PACKET raw socket. On the client side, `receive_handed_packet_socket` connects to the fixed path and takes any "pfpacket" message with a descriptor. Because the path is in /tmp, another user can bind it before the daemon does. In that case clients would talk to that user's process, and the daemon could find the path taken.

The fix has three sides. The server takes the name of the group it serves and creates the file as root-owned, group of that gid, mode 0660. It also checks the peer itself and logs "(uid N): neither root nor in group G" when it refuses. The client checks SO_PEERCRED right after connecting and drops the connection unless the peer's uid is 0; that check lives in the shared helper as `peer_is_root`. The server treats a listener that is not root as something to replace, and logs that it is taking the path over. I still need to look at how the server learns who owns a squatter whose backlog is full, because a connect to ask it may simply fail. The test pins the behaviour down in both cases. File permissions alone are not enough, since a process with CAP_DAC_OVERRIDE gets past them, so the server's own group check has to stand on its own.

For the tests I use nogroup as the group, because it is nobody's own group and the existing nobody-based tests then keep being served. A host where nogroup is not gid 65534 cannot run these tests, so SetUp skips there. Every constructor call in the file passes the group, including the stale-file and directory-on-path cases. The hand-off test now expects mode 0660, uid 0 and gid 65534.

The forged-message test builds its SCM_RIGHTS message inline. I move that into `send_with_descriptor` in the shared helper and wrap it in a small local sender. The new fake servers need the same message, and the helper sends with MSG_NOSIGNAL, so a client that has already hung up cannot kill a test thread or child.

A fake server has to run as a different uid, so it runs in a forked child. One pipe tells the parent it is bound and listening. A second pipe holds it alive until `stop`, so its socket file stays for the squatter cases. I flush stdout before forking so buffered output is not written twice. With one fake server running as root and one as nobody, both sending a real packet socket, the client must accept only the root one, and the open-descriptor count must come back to where it started. For the squatter test, I run a nobody listener with backlog 0, optionally filled with non-blocking connects. The daemon's server must then log the takeover line, report running, and serve a client.

The access test covers four children. Nobody with nogroup as primary group and nobody with it only as a supplementary group must both receive a socket that `is_raw_packet_socket` accepts. An outsider with gid 50 is stopped by the file mode and causes no log line. An outsider kept with only CAP_DAC_OVERRIDE, via PR_SET_KEEPCAPS and capset, reaches the server, is refused, and must produce the "neither root nor in group nogroup" line. That last case is the one that proves the server's own check works.